The verdict enum returned by the tone/seconds key filter has a generic name, `KeyVerdict`, in namespace `nq`. That name is likely to clash with, or be confused with, other key handling. It should get a name that ties it to the tone-box filter, without changing its values or behaviour.

Today the header declares `enum class KeyVerdict` with Pass, Drop and Commit, and `DecimalKeyFilter` returns it. The filter serves the tone boxes and the alert seconds boxes. It commits on Enter, passes Backspace, allows at most one digit after a ".", and rejects a leading ".". A bare `KeyVerdict` at namespace scope reads as if it were a shared verdict type for all key filtering. It also leaves no room for a different filter's verdict. I am renaming it to `ToneKeyVerdict` rather than nesting it in a struct or adding a second namespace, because the filter is a free function and a plain rename keeps every call site simple.

The enumerators and their meaning stay the same. Only the type name changes, in the declaration, in the definition of `DecimalKeyFilter`, and in every return. The tests build a case table of verdicts, so they need the new name too. The table itself stays as it is and pins down the same behaviour. Any other users of `KeyVerdict`, probably the edit widgets that call the filter, still need a look and an update.